A picture box that is never shown still decodes every picture written to it. When a script only stores bytes in a hidden picture box so that other code can read them back, each write builds a full GIF canvas or still image and holds those pixels. The work and memory are wasted. A picture should be decoded only when it is actually painted or played. Reading the bytes back must keep working.

Right now `load` stores the bytes and then decodes them at once. If `DetectPictureKind` says GIF, the bytes go into `animation_` with the background pixel; any other non-empty bytes go through `DecodeImage` into `still_`. This runs whether or not the widget is ever shown, so a hidden box pays the full decode cost on every write. My plan is to keep the bytes in `load`, record whether decoding is still pending, and move the decode into a private method. Every path that needs pixels calls that method first: `paintEvent`, `play`, and the `animation()` accessor. Empty bytes count as already decoded, and so does a freshly built player.

`setBackground` needs care. Today it reloads whenever `animation_.loaded()`. Once decoding is deferred, it only needs to reload if decoding has already happened. If nothing is decoded yet, the new background is simply picked up at the first decode through `backgroundPixel()`. `hasStill` looks unused, so I'll drop it. I'll also add a public `decoded()` so tests can see the state. The tests should pin down three things. A hidden box that is written to stays undecoded. A player that is loaded and then given a background stays undecoded until its first paint, and that paint draws with the new background. Loading empty bytes leaves the player decoded.